The world viewer shows a location's roads, its units and a flying observer, but none of the mech groups that the location describes ever appear. Patrols and convoys that would travel the roads in the game are missing, so the viewer gives no sense of the location at work. I want entering a location in the viewer to bring its described groups into being, have them move each frame as the world runs them, and have them cleared away when the viewer leaves or enters another location. This way nothing leaks between visits.

Today StartUp registers the unit managers and initialises the engine. Enter then creates the game's units, puts an observer on a road and makes gatherers if none exist. Frame runs the location music, the object list, the camera follow and the view. Nothing creates or steps mech groups. Groups need a maker registered up front, they need to be built from the location's descriptions on entry, and the world's run has to be called every frame so they move. I call RegisterGroupMaker beside RegisterUnitManagers inside the same try block, so a failure is logged the same way. In Enter I clear g_MechGroupList2 and then build the groups with CreateLocationGroups, logging the count. Clearing first stops groups from an earlier location from lingering when the viewer re-enters. Done also clears the list, before g_ObjectList is cleared, since the groups probably refer to objects in it.

For stepping, I call g_pWorld->RunWorld(frameTime) before g_ObjectList.Run(), only when g_pWorld is set, because the viewer may run with no world. Running the world first lets group decisions land before the objects move in the same frame. I prefer this over stepping the groups by hand in the viewer, because the world's own run is what drives them in the game.

Groups that disassemble put their mechs down as gliders around the group centre. Gliders placed overlapping get thrown far off the map by the collision pass, so Disassemble elsewhere now avoids the positions of earlier members. The sample group's members change to a patrol configuration. A test should check that entering twice leaves only the second location's groups, that Done leaves g_MechGroupList2 empty, and that a disassembled group's gliders stay near the centre and apart from each other.